The sources have drifted into several layouts. Some files indent case labels inside switch, others do not. Some put an if and its else on one line. Some break calls that would fit on one line, and others run past the line limit. Every edit now stirs up whitespace noise, which makes reviews harder and history less useful. I want the whole tree in the one style the project's formatter produces, so that running it again changes nothing. No behaviour, JSON output or error message may change.

This file is one of the places where the layout disagrees with the formatter. In `known`, the `die("unknown library function ...")` call sits on its own line under the `if`, although the whole statement fits within the limit. In `kind_name` and in the switch inside `to_json`, the case labels are indented one level deeper than `switch`. In the Text and Packed branches of `to_json`, `if (p.null)` and its `else` each sit on one line with their bodies. The other files show the same kinds of drift in the opposite direction: lines that run past the limit, constructors and `prepare` calls that need wrapping, and trailing comments that are out of column.

I want a single pass with the formatter over every file, not hand-editing this one. A hand fix would only move the inconsistency somewhere else. After the pass, case labels line up with `switch` and an if/else pair is always broken onto separate lines. Short statements are joined when they fit, such as the `known` guard and the final Buffer/Array/Error case with its single `capacity` statement and `break`. Longer ones are wrapped at the column limit. I could instead loosen the formatter's options to match what this file already has. But the other files pull the other way, so one chosen style applied everywhere is the only result that stays stable.

The risk is purely mechanical, so I will read the result rather than trust it blindly. The joined `known` line has to stay within the limit. The error message text must come through byte for byte, including the `"(null)"` fallback. The fall-through grouping of Int with Inout, and of Buffer with Array and Error, must keep its order so that each kind still emits the same keys. Comments, such as the one explaining why a list keeps its buffer size in the column store, must stay attached to the right branch after an `else` is broken out. Adjacent string literals that get rewrapped, like the direction message, must still concatenate to the same text.

Nothing else needs to change by hand. Because the pass should not alter behaviour, the existing tests that compare `to_json` output for each kind, including the null and packed cases, should pass unchanged, and I will run them to confirm. The useful new guard is a format check: running the formatter over the tree must leave every file untouched, so this drift cannot build up again unnoticed.